In the export format dialog, a screen reader announces the numbers-per-row box, the separator box and the blank-line interval box with no name. Their meaning is only clear from nearby labels. Each box should carry a spoken name that matches its label, so users of assistive technology know what they are typing.

In CExportFormatDlg each box sits in a row of loose QLabel fragments. per_row_ sits between "每行" and "个号码，分隔符：", separator_ follows that, and interval_ sits between "每隔" and "行增加一空行". Because the text is split across two labels around the field, no single label reads as the field's name. A buddy would not help much either: it would name the box from only half of the phrase. So the box is announced as an unnamed edit. The other dialogs are getting the same treatment, and the text-fit test has grown a check that every visible QLineEdit or scroll area in a window has a non-empty accessible name. These three boxes would fail that check.

Rather than restructure the rows, I'll set an accessible name on each field directly. Each name stitches the surrounding fragments into one phrase: "每行号码数", "分隔符", and "每隔几行增加一空行". This keeps the visual layout untouched. The test should pin down that no box in this dialog, at either scale, comes back with an empty name.